When a caller puts back a connection that the pool does not have out, `putConn` panics with "sql: connection returned that was never out". Before it gets there, though, it validates the connection. That calls into the driver and can mark an idle connection, which belongs to nobody here, for a session reset. The misuse should be reported before the driver is touched at all, so the panic message is the only visible effect. Otherwise a programming error quietly changes the state of a connection that another caller may soon take.

Today `putConn` calls `dc->validateConnection(resetSession)` whenever the error is not `ErrBadConn`. It does this before taking `mu`, and only afterwards checks `dc->inUse` and panics. So returning a connection that is already idle still runs the driver's validity check and may record that a reset is pending. The check is in the right place for a legitimate return, where only the returning caller holds the connection and the driver should be called without `mu`. It is in the wrong order for a misuse.

I don't want to move validation under `mu`, because that would hold the pool lock across a driver call. Instead I'll add an early check of `inUse` under `mu` that panics with the same message, then let validation run unlocked as before. I still keep the second check where it is. Two bad returns of the same connection could both pass the first check before either clears `inUse`, and the later check is what catches the second. A short comment there will say why it looks redundant. I also want to reword the comment on `connectionRequestQueueSize` so it says why a send under `mu` never waits.

For the test I need the fake driver to show whether it was asked. I'll add an `announce_valid` flag to `FakeState`. When it is set, `IsValid` writes "IsValid called\n" straight to standard error with `::write`, which means including `<unistd.h>`. The death test gets a connection and puts it back properly, then turns the flag on and puts it back again with `resetSession` true. It expects exit code 2 and a standard-error match anchored with `^` on the panic text, so any line from the driver ahead of the panic fails the test. The no-reset half of the test's opening comment rests on the ordering: the panic now comes before `validateConnection` is ever called.